The parameter editor's screenshot tests capture only some models, so there is nothing to review visually for the M-Bus and serial models (types 400, 103 and 222). We want screenshots of both editor pages for each of these models, so their labels and the title panel can be checked by eye.

The test class already has screenshot tests that build an Editor, show it and save images through test::screenshot. One of them names its images from an entry's name plus "_tab1". These tests probably do not reach the M-Bus and serial models. Recent work touched labels elsewhere, for example the answer-time label that now carries "ms". It is worth looking at how these editors lay out their labels and title panel on both pages.

I want a loop over types 400, 103 and 222 rather than one test per model. Each pass builds an Editor and requires that show() succeeds. It waits briefly so layout settles, takes a "pargen_<type>_tab0" shot, switches with e.tab(1), waits again and takes the "_tab1" shot. The test is guarded by VELMORAN_SCREENSHOT_TEST() like the other screenshot tests, so it probably only runs when screenshots are requested. The only hard check is that each editor shows. The rest is for visual review.